The chipset models can only reach the register file through global helper calls that read and write the one chipset instance. Because of that, a model's window, memory-size setup and access rules cannot be tested or reused apart from the global state. The models should work on whatever register file they are handed. Observable emulation behaviour must not change.

Right now `chipset_reset`, `chipset_update_window` and the port in/out paths call the model's `configure`, `window_base` and `access` hooks with no state argument. The models then use `chip_reg` and `chip_set`, which index straight into `chipset.regs`. That hidden dependency on the global is what I want to remove. I'll give the register array a named type, `chip_registers`, and pass `chipset.regs` by reference into each hook. `window_base` takes it as const because it only reads. Once no model needs `chip_reg` and `chip_set`, I can delete both.

Every model must switch to indexing `regs[space][index]` directly. Each of the three register hooks in the model table needs its new signature. I'll also give `chipset_model` field defaults so that rows can use designated fields, which probably means the MODES/REGISTERS macros need adjusting. Dispatch order stays the same: the access hook runs before the presence and writable checks. A test should confirm that a model's window base and configure results match the old ones for a given register state, and that access rules still see the lock and identification registers.